In the main window, three entries do nothing when clicked. These are the "消费流水汇总" item under the consumption menu, the "消费汇总表" item in the report centre menu, and the "报表中心" toolbar button. They appear enabled, so a user can click them, but no screen opens. Operators need a consumption summary that can be filtered the same way as the consumption detail list, by department, terminal group, card, terminals and amount. They also need a working way into the report centre from the toolbar. All three entries should open their screens.

Right now buildMenus connects "消费流水操作" (N9) to OpenConsumptionList. It creates N46 with addItem but connects nothing to it. In the reports menu, N23 is routed to N9 through ClickItem(item(...)), but N24 is a bare addItem. In buildToolBar, btnt4 is created by button(...) and its result is discarded. So each of these is a visible action with no handler.

I plan to wire N46 to an opener for the meal/consumption summary, OpenMealCountSummary, which should probably come from the new reports headers selectxfhz.h and bb.h. I'll point N24 at N46 with ClickItem, the same way N23 reaches N9. That keeps a single code path per screen, and any enabling or permission logic attached to N46 also applies to the report-menu entry. I'll connect btnt4 to an OpenReportCentre opener. Some neighbouring buttons use the clicks() helper, but it only forwards to a named menu item, and the report centre has no single item behind it. So btnt4 needs an explicit connect, like btn1 and ToolButton11. I'm not wrapping it in ShowingDbErrors for now. Whether the opener reports database errors itself still needs a look.

Supporting work is needed elsewhere. The summary needs its own filter. The terminal-group condition currently sits inline in BuildConsumeWhere, so I'm moving it into a reusable AddGroup. A new BuildConsumptionFilter can then combine department, group, card, terminals and amount for summary conditions. Summing money in floating point drifts, so a dialect-aware MoneySum will round to scaled integers. It uses BIGINT on PostgreSQL and INTEGER otherwise, and the caller has to divide the result back.

Tests should check several things. Triggering N46, N24 and btnt4 should each open the expected screen. The consumption list filter should produce the same SQL as before the group extraction. An unchosen group should add no clause. MoneySum totals should match exact decimal sums on both backends, including negative amounts.